Whether the clerk typed an item's figure is guessed today. The guess compares the figure with what the rule gave for the list as it stood before the change, and callers that lack that list cannot use it. Typed days, amounts and percentages get lost or flagged wrongly. When the master data changes (a wage or daily hours), following items are not given anew. Only figures the clerk actually typed should stay fixed.

Now AlapNapokTavolletUtan takes the previous list `elozo` and the code just changed, `modositottKod`, to decide whether the base wage and paid holiday days were typed. With `elozo` it sums the earlier absences (korabbiTavollet), then treats the days as typed when they differ from the item's earlier days or from the month less those absences. Without `elozo` only the item just changed counts as typed. This is fragile. A full calculation loses typing. A master-data change makes following days look typed, because they no longer match what the rule gives now. BeirtOsszegMarad for recurring items guesses the same way from `elozo`. The project already has a typed mark (Beirt, BeirtMezo in BeirtErtek.h), so I'll read that instead and drop both parameters and the korabbi bookkeeping.

A marked Nap keeps its days and only warns (TulSokNapUzenet) when there are absences and days plus absences exceed the month. An unmarked item is given cel = max(0, month − absences) through AlapTetelUjNapokkal, still keeping typed amount, hours or base. Every caller must drop the two arguments, and the code that takes input must set the mark. The header comment also says a follower is given again for changed master data and warns only when the absences changed its days. The body must be checked against that. Tests should cover: typed days surviving a full calculation, the too-many-days warning, unmarked days following the absences, and a typed amount kept with its warning.